The silent name server test helper misses look-up queries. Waiting for a query first throws away any datagrams already in the socket. If the look-up's first query lands before the wait begins, it is discarded, and the test depends on the resolver retrying in time. It also depends on generous timeouts. Waits should count any query sent since the look-up started, so these tests stop being flaky.

Today WaitForQuery drains the socket with non-blocking recv, discarding whatever sits there. It then polls once for up to timeoutMs. The comment says earlier look-ups' queries should not count, and that the resolver would ask again within its time-out. But a thread that starts waiting after the look-up has begun throws away that look-up's own query. The wait then survives only if the resolver's second try arrives inside the timeout. That is why callers use different guards (10, 20 and 40 seconds). What I want is a running count of every datagram received, never discarded. A caller takes Mark() before starting the look-up, and WaitForQuery(mark, timeoutMs) succeeds once the count passes that mark, even if the query arrived before the wait began.

Waits come from several places: the hook, another thread, and a final check after the look-up returns. So Receive() reads under a mutex, and Lock and Received are mutable because the methods are const. A single poll is not enough. Another waiter may drain the datagram that woke this one, so I loop and check the count against a steady_clock deadline. The guard becomes one shared constant, kept below the resolver's second try, so a retry cannot rescue a lost query. Every caller has to take a mark before its look-up. A test should pin down that a query received before the wait starts still counts.